The export and import config dialogs are each built separately today, and each defines its own copy of the same "Config files (*.config)" filter. The two can drift apart. I want both dialogs to come from one place and share a single filter, so that they stay consistent.

The settings window's import_command fills an OPENFILENAMEW by hand and calls GetOpenFileNameW with OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. It uses its own local IMPORT_FILTER, and that string is identical to EXPORT_FILTER in the shared strings header. The export path probably builds a save dialog in much the same way. I want one helper, ask_config_file_path, that takes the owner window, a direction such as import_from, and the path buffer with its capacity. It goes in its own small module, so that config_window no longer needs commdlg.h directly. I keep a single filter constant in the strings header and rename it CONFIG_FILE_FILTER, because it is no longer export-only. I also update the comment above it to cover both dialogs.

Every user of EXPORT_FILTER has to switch to the new name. The export code still needs a look to move it onto the helper. I have to keep the must-exist flags for import, the default extension for export, and the nMaxFile bound from the capacity. A cancelled dialog must still return early. A test should open the import dialog from the settings window, find it by IMPORT_DIALOG_TITLE, and cancel it. The test tool's click and post helpers now take a window argument, so they can drive that dialog.